Every file dialog in the window builds the same request by hand: title, starting folder, filter, default extension, last name and sometimes filter index, then copies the answer back. The copies can drift apart. All dialogs should open and remember the last choice in one consistent way.

Today MenuSaveSamplesClick fills a FileDialogRequest field by field. It sets the start directory to dialogFolder() and the file name to saveSamplesFileName, then calls platform().saveFileDialog. It returns on cancel, stores answer->path back into saveSamplesFileName, and writes the CSV from answer->path. The live plot's two save buttons, the analysis picture save and the model load and save do much the same, with small differences such as whether a filter index is kept. One TForm1 member, askFileName, will carry this whole round trip. It takes a save-or-open flag, title, filter, extension, the remembered name by reference and an optional filter index. It returns the chosen path, or nothing on cancel. I prefer this to spreading the model-only modelDialog helper to the other callers, because that helper only builds the request and still leaves each caller to store the answer.

In this function the behaviour should stay the same. The dialog starts in dialogFolder() with the last name, a cancel changes nothing, a chosen name is remembered, and writeSamplesCsv gets the encoded path. No filter index is passed here, so the nullptr default applies. A test should check that cancelling leaves saveSamplesFileName as it was and that accepting updates it. The other callers need converting too, and the picture save has to pass its filter index so it is remembered.